The review queue view decides when to rebuild its cards by polling a version counter on the controller and comparing it against a copy it keeps itself. I want the controller to announce a freshly loaded list directly, so the view no longer has to track counters. The source-questions screen should follow the same pattern.

Right now QuestionReviewController bumps m_reportsVersion inside setReports and exposes reportsVersion(). The panel's renderBody compares it with its own m_shownVersion on every changed() and clears m_cardList when they differ. That couples the view to bookkeeping it has no business holding, and the clearing check runs even on filter-only changes just to find nothing to do. A signal expresses the intent better. The controller gets listChanged, emitted in setReports right before changed(). The panel connects it to m_cardList->clear() ahead of its changed() connection, so the clear happens first and render then repopulates. I'm not keeping the counter next to the signal, because two mechanisms would drift apart.

Ordering is the edge case I care about. listChanged must fire before the changed() of the same step, and only on a loaded list, never on a filter change. The source-questions controller's listGeneration becomes a listChanged signal too, though that one also fires on a change of the filter or page or of the audit's reports. Its view probably polls listGeneration too and needs the same rewiring, which I still have to check. A test should pin down three things. Loading emits listChanged then changed. Setting a filter emits changed without listChanged. A failed load emits no listChanged.